A router that keeps answering a command without ever finishing is never given up. Today the receive time-out applies to each sentence, so a reply that sends a new "!re" sentence every so often, each within the time-out, can run forever and hang the program, and a pipelined batch with it. I want one command's reply to have an overall ceiling. By default it should be ten times the time-out, and it should be settable through WIFITICKETER_API_CEILING_MS. Past the ceiling the stream ends, while a very large but finite print still has room to finish.

Today TcpTransport keeps an int time-out and a QDeadlineTimer, m_sentenceDeadline. startSentence() rearms it to the full time-out, and receive() waits only for what is left of it, so bytes trickling in cannot stretch one sentence. Nothing bounds the reply as a whole, though. Every sentence rearms the timer, so a router emitting "!re" every 100 ms keeps readReply going indefinitely.

I don't want to add a second timer for the reply inside the transport. The transport cannot tell where a reply begins, and in a pipeline replies to several commands interleave. So I'll make the transport dumb: a monotonic QElapsedTimer started in the constructor, and one absolute receive deadline in milliseconds on that clock. The transport exposes limits(), clockMs() and setReceiveDeadline(). The reader then probably sets the deadline to the earlier of "this sentence's time-out" and "this reply's ceiling". Until a reader sets one, the deadline is timeoutMs from construction, which matches the old behaviour. In receive(), a left value of zero or less, or a failed wait, closes the stream. The int(left) cast stays bounded because the ceiling is clamped to int's maximum and never falls below the time-out. send() keeps its own QDeadlineTimer of the time-out, so the .cpp now includes QDeadlineTimer itself, since the header switches to QElapsedTimer. The constructor and connectSocket take the ApiTimeLimits, and the reader and pipeline code still need a look to drop startSentence().

Tests should pin three things. Take a time-out of 1000 and a ceiling of 2000 with a router answering without end. The reply must end no sooner than the ceiling and hold many bare "!re" sentences. The next reply must come back empty at once. In a pipeline, the other commands must still be answered before the endless one ends it.